The device fuzz driver does not exercise the settings calls that pace the device with sleeps. The counter and DI-counter configuration getters and setters are left out, and so are scan parameters, RMS parameters, analog trigger parameters and the generic config setter. Sync-in scan definitions are always sent with options 0, so the enabled path that re-sends the scan never runs. These are real device paths with their own parsing and buffer handling. The fuzzer should reach all of them, including the enabled sync-in variant, and there should be a seed that sets these values and reads them back.

Today `run_op` switches on `op % 40`, so op values map to cases 0 through 39. Two comments explain the gaps. One says the counter configuration calls were left out because they pace the device with sleeps. The other says `SetSyncInScanParam` is passed options 0 because an enabled definition also re-sends the scan, with sleeps. The harness has been avoiding slow paths, and that leaves code which talks to the device and parses its replies untested.

I mean to widen the modulus to 48 and add cases 40 through 47. Raising the modulus is better than reusing existing slots, because it keeps the meaning of ops 0–39 the same, so existing seed programs still decode the same way. The new cases cover `GetDICNTConfig`, `SetDICNTConfig`, `GetCounterConfig`, `SetCounterConfig`, `SetScanParam`, `SetRMSParam`, `SetAIAnalogTriggerParam` and `SetConfig(5, …)`. Sync-in will take `a & 1` as its options, so roughly half the calls go down the enabled path. The two comments become untrue and should go. Sleeps will slow each iteration, but missing coverage costs more.

Arguments come from `a` and `b`, with values bounded where the API probably expects small ranges. Modes use `% 4`. Scan channel count is `1 + a % 16`, so it is never zero. Rates are `100 * (1 + b)`. The sample count is either 0 or `50u * a`, which covers the zero case too. The analog trigger call fills 64 entries of `buf.enable`, `buf.high` and `buf.low`. High values are positive fractions of `b` and low values are negative fractions of `a`. The count passed is `std::min(count, 64)`, so the call never reads past the buffers. I still need to confirm that `Buffers` has `enable`, `high` and `low` with at least 64 slots each and the matching types, and that `count` is in scope in `run_op` and is an int, so that `std::min` compiles. `<algorithm>` may need including. `SetRMSParam` receives raw shorts, so out-of-range values also reach it.

A new seed program interleaves these setters with the existing read-back ops: 44, 17, 46, 22, 45, 20, then 40 through 43. This makes a "set then read back" sequence show up in the corpus early. The seed loop still iterates `for (int f = 0; f < 5; ++f)` over `programs.size()`, so the extra program is picked up without any other change.

Separately, the ring harness needs to handle a clear on a ring with lanes. After such a clear, the next read can start in the middle of a unit. A `cleared_lanes` flag lets the reader resynchronise once from `place.offset`, and the flag is reset after the first read. A test should pin down two things: that every new op runs without tripping bounds checks, including count values above 64; and that a read starting mid-unit right after a lane clear is accepted, while the same read is rejected at any other time.